When a listing settles a leftover folder, its notes replace the folder's notes in the history. If one of the new notes cannot be written, for example because the disk is full, the folder's notes should stay exactly as they were. Otherwise the history can lose the note of a kept temporary whose removal is refused, and later runs stop saying that it is kept. The replace must succeed completely or change nothing, and the caller must be told when it fails.

I still need to check how `SetLeftoverNotes` in `FileDB` writes a folder's notes. Most likely it deletes the folder's rows in `leftovernote` and then inserts each new note as a separate statement, with nothing tying them together. If an insert fails partway, the old rows are already gone and only some of the new ones exist. A note that is in both the old and the new set, like the kept one here, is exactly the note that gets lost. Because a folder's notes are replaced as a whole, the delete and the inserts should run in one transaction. Any failure should roll back and return false. Reordering the work so inserts come before the delete would not fix it, since either order still leaves a window where the state is partial.

The test needs a failure that is reliable and narrow. A trigger that raises ABORT with the disk-full message, only for inserts whose note starts with "kept", does this. Other inserts still work, so the test proves the rollback restores earlier rows and not just that nothing was written. The folder starts with a kept note and a cut note. The replace tries to write the kept note and a seen note. Afterwards the sorted rows must be exactly the cut note and the kept note, with no seen note. After dropping the trigger, a replace with only the kept note must succeed and leave only the kept note, so the fix does not stop a real replace from working.

I should also make sure that an outer transaction, if `FileDB` opens one elsewhere, does not clash with this one, and that a failed rollback is also reported as failure.